When two devices in the table report the same address, merging in results from another discovery family can attach an incoming record to the wrong device. A family record at a shared address should stay its own entry, while an address that only one device holds should still merge into that device.

MergeFamily folds records from another discovery family into the table, apparently by matching on address. I still need to confirm how it handles an address that more than one existing device holds. It probably takes whichever entry it meets first. Any such pick is a guess. A and B both at 10.0.0.1 are separate devices, and neither should take on urn:x's operations. Merging into every match would be just as wrong. The only honest outcome is to treat the address as naming no one and keep the incoming record as its own entry. This matters more now that batch re-addressing can leave devices briefly sharing an address, or pointed at a taken one.

The test should pin both sides. With A and B at one address and C alone at another, merging urn:x and urn:y should leave four entries. urn:x should stay as its own key. urn:y should be gone because its record folds into C. Using a different operation set for the incoming records keeps the two families distinguishable.